When a diary is opened, the lock-info file beside it (the `.udf` file that names a user, computer and date) must not decide anything unless it really is one. Today a symbolic link there, a file with a user's lines followed by far more than a lock-info file ever holds, or a huge file with no line ends could block recovery of the user's own crash leftover. It could also stall or fill memory, or end up quoted in the "in use" message. Such files should be ignored. The leftover should be recovered, and the in-use box should name no one.

Opening a diary whose working copy survived a crash should offer recovery: the "Datei öffnen" notice saying it was not closed properly ("nicht ordnungsgemäß"), then the working copy's content. The lock-info file beside it can veto that when it names another user. So whatever reads it decides, in effect, whether this user gets their data back. I still need to check how that reader opens the file. It probably follows links and reads until it has enough lines. If so, a link to some other text file naming "jemand" on "anderswo" would wrongly say someone else holds the diary.

I see three shapes worth pinning. The first is a link whose target carries another user's user, computer and date lines. A link must never be followed, whatever it points at. The second is a file whose first lines look right, then a time line, then 2000 spaces. That is past what a real lock-info file holds, so it must count as no lock-info file at all rather than be trusted for its first lines. The third is a sparse file of 3 GiB holding only "jemand" and no line end. That one checks that the reader neither waits on it nor pulls it into memory whole. A sparse file keeps the test cheap on disk while still being huge to any reader that does not bound itself.

I put the setup into one helper on the fixture, placeLockInfo, taking the kind and the path. Both new tests need the long and huge shapes, and the link variant also needs a target file written first. Each open runs under a StepWatchdog, so a reader that blocks shows up as a named failure, not a hung suite.

The recovery test builds a diary, copies it to the `.workingcopy` name, and changes a row there to "arbeit". It places the bad lock-info file and opens. It expects success, the "nicht ordnungsgemäß" notice, the marker "arbeit", and no "*leftover*" entries left in the folder. I list with AllEntries and System on purpose, so a stray link or special file also counts.

The second test covers the diary really being held. It starts the helper in "hold" mode and waits for "ready", failing early on "open failed". It then replaces the lock-info file the holder wrote with a bad one. The open must fail with reportError cleared, and the "Datenbank in Bearbeitung" box must read exactly "Die Datei konnte nicht geöffnet werden, da sie in Bearbeitung ist.", quoting nothing from the file. I compare the whole text rather than use contains, so any name or fragment slipping in fails. I leave the link kind out here, because the existing test on whatever lies at the lock-info name probably covers links already; I'll confirm that. A QScopeGuard closes the holder's input and waits for it to finish, so a failing QVERIFY does not leave the process running. That needs the QScopeGuard include.

The reading side itself lives in other files. It needs to refuse links before opening, cap how much it reads, and treat overflow or a missing line end as "no lock-info file". It also needs to handle that result in both the recovery path and the in-use message.